The information window tracks which screen it is on through scattered mode flags, such as the printing flag and the FP, other-studies and master flags, plus a back button that each area wires up its own way. Leaving a screen, for example going back from a university on the map, can leave stale headings, lists or buttons behind. The window should keep one coherent notion of the current view and make going back reliable. The degree-printing tests must fit this.

Today the two tests that print a degree report from the degrees tree (once with the print dialog answered, once with printing cancelled or failing) just fill the tree with `LlenarArbol`, select the first item and press `ButtonImpriN` or call `BotImprimirNClick`. They never enter the tree the way a user would. They then check `!almacen().ModoImprimir` as proof that printing left no mode behind. Once the window keeps a single view state and moves between views through `Pasar`, the tree's screen has to be entered properly. `TForm1::AbrirTodosLosGrados` no longer calls `Arbol->menunuevo1Click()` itself, so that entry point is probably where the tree's view is now set. A test that skips it would be printing from a view the window never entered, and returning to the screen afterwards would probably be wrong. So each test calls `v.f1.Arbol->menunuevo1Click()` first, with a comment saying the tree is entered and a degree selected.

The `ModoImprimir` checks go. `CargarDatos` stops resetting that flag, and the other printing tests drop the same assertion, so it is probably on its way out. It no longer says anything about whether the view recovered. What still pins the behaviour down is already in these tests: the dialog is asked exactly once (or not at all when printing fails), `RichEdit1` is visible again, the PDF contains "Grados: Derecho", and after a failed print `TreeClick` shows the next degree again with four rows in `ListSel`.